The typed accessors on our variant value type (string(), valuesList(), timeZone(), objectAs<T>() and the rest) return raw pointers into the stored alternative. They can be called directly on a temporary, for example on the result of a lookup that returns by value. The pointer then dangles as soon as the full expression ends. Some call sites already do this, such as a test that writes `context->value(key).valuesList()`. I want the compiler to reject that pattern so such bugs cannot be written. Calls on named values should keep compiling and behave as before.

Each typed accessor other than `objectAs<T>()` today is a plain const member that returns `std::get_if<T>(&m_value)`. The pointer refers to storage inside the object it was called on. When that object is a prvalue, such as the `IsEquatable` returned by `Context::value(key)` or `m_data.value(key)`, the temporary is destroyed at the end of the full expression. Any pointer kept past that point, or dereferenced in a later statement, is dangling. Nothing in the current signatures stops this, and the pattern is easy to write because `value(key).valuesList()` reads naturally.

My approach is to ref-qualify every accessor with `const &` and add a deleted `const &&` overload next to it. A const lvalue-ref-qualified function on its own would still bind to rvalues, so the explicit deleted rvalue overload is what actually makes `temp().string()` ill-formed. I considered returning `std::optional<T>` or copies instead, but that changes every caller's semantics and costs copies of lists and objects. Keeping the pointers and forbidding only the dangerous call form leaves the lvalue API untouched. `objectAs<T>()` needs the same treatment, because it goes through `object()` and hands back a pointer derived from the stored object. Inside its `const &` body, `object()` is called on `*this` as an lvalue, so it still resolves to the allowed overload.

The edge case is that some temporary uses are harmless, for instance testing `value(k).valuesList()` only for non-null within one expression. Those will now fail to compile too. I accept that: the fix is a single named local, and the rule stays simple. I also add a comment on the accessors explaining why the rvalue forms are deleted.

Every call site that invokes an accessor on a temporary now has to bind the value to a named `IsEquatable` first. The ZaltWorker test that checks `prevResultsKey` is one such site. Any new code, like `Context::currentTimeZone()`, should follow the same pattern of copying into a local before calling `timeZone()`. The rest of the project still needs a look, and the build will find every remaining site for me. There is no runtime behaviour to test here; the compile itself is the check. New tests should read stored values through named locals, as the calculator tests' `decimalAt` helper does, so they compile under the new rule and assert real contents.